Converting a multi-frame DICOM with `--raw` currently decodes and holds every frame in memory before writing, even when only one frame is asked for with `--frame`. That wastes memory on large series. `--frame n` should decode only that frame, and `--all-frames` should stream frames out a few at a time. Output must match what the full decode gives, including for files cut short inside the last frame.

Today `DicomSamplesCreate` sizes the store as `lay->pixels` times `lay->frames` and sets `s->frames` to the image's frame count, so a raw read always has room for, and fills, the whole image. The PGM and PFM writers then index into that store by frame. For one frame or a long series this is needless allocation. I want the sample store to describe a window of the image instead. `frames` becomes the count in the store, and `total` and `first` record the image's frame count and which image frame sits at store index 0. `DicomSamplesCreate` takes `first` and `count`, with `count < 0` meaning all, and clamps `count` to what remains. It rejects a negative `first`, or a `first` at or past the end when `first > 0`, with `WIN_ERROR_ARG`. I also call `shrink_to_fit` to request that reusing a store for a smaller window release memory.

The reader has to know what is wanted before it starts. I add `only` to select a single frame; the store is left empty when the image has fewer frames. I add a `sink` callback with a context that receives frames in order as they are decoded, and a non-zero return from it stops the read. I chose this over a separate reader API because the existing read path already fills this struct. The raw writers probably move out so they can act as sinks. Tests should show that `--frame n` equals the nth image of `--all-frames` for J2K, JPEG-LS and native data, that `--frame 3` of three frames fails with "has 3 frame(s)", and that a file cut inside frame 2 still yields frames 0 and 1 intact, both streamed and one at a time.